The "Compare with crossover" list in the readback window, and the differences the CLI diff prints, use internal codes like "LA GainValue: window -3, crossover -6". Users should see the window's own words instead, such as "Way A Left, Gain: window … dB, crossover -6 dB". Scripts that rely on the current terse form still need a way to get it.

Today each difference is turned into text as "WAY FIELD: window TEXT, crossover TEXT". WAY is the internal way code (LA, RA, … or Config), FIELD is the control's object name (GainValue), and values carry no units. That is what fills CompareList and what `velkaron-cli diff` prints. It reads like debug output, while the step's own tooltip already says "Way A Left, Way A Right". Other messages are moving to the same words: "Way A Left" in place of "LA" for driver files and CLI errors, and spelled-out "Wrong argument" texts.

I'll make `differenceLine` produce "WAY, LABEL: window VALUE, crossover VALUE", with the way's long name, the control's visible label and the unit. I'll keep the old format in a separate `differenceCode`, and `diff --codes` will print that so scripts keep a stable form. Comparison stays on the hardware values (taps, gain codes, path words), so only the wording changes. The usage text has to describe both forms. The readback test should pin the exact new strings for both linked sides, and CLI tests could cover `--codes`.